The program has two separate ideas of which folders are too dangerous to empty. The cleaners refuse relative paths, drive and share roots, and folders that hold Windows, the current user's profile or the program's own folder. The secure-erase folder list refuses only roots and folders holding Windows or the program. Neither protects other users' profiles, and the two rules can drift apart. I want one rule shared by both, covering any user profile as well. That way a misconfigured TMP or a careless list entry can never empty a profile, Windows or the program.

FolderSafeToEmpty does all of its work inside this file today. It trims the input and normalizes it. The local IsRootOrRelative refuses anything that is not a drive-qualified or double-slash path. It also refuses anything that, after stripping the long-path or UNC prefixes, has one part or fewer for a drive, or two parts or fewer for a share. The function then normalizes three guarded folders: the Windows folder, CSIDL_PROFILE and ExeFolder(). It refuses the folder if any of them starts with it. Last, it refuses the current folder. The secure-erase code has its own HoldsWindowsOrProgram with a different list and different path handling. So the two paths can already disagree, and only the current user's profile is covered.

I plan to move the shared rule into a guard classifier, GuardOf in engine/GuardedFolders. It reports kNotFull, kRoot, kSystem or kProfiles, or kNone when no guard applies. Both this file and the secure lists will call it. The secure lists need the specific guard so they can pick a message or log row, but here I only need a yes or no. So FolderSafeToEmpty refuses a blank folder or any result other than kNone. The current-folder check stays local, because that concern belongs to the cleaners and not to the secure lists. Adding it to the classifier would make the secure lists refuse entries for a reason they never had. I can then drop IsSameOrInside and IsRootOrRelative. The AppPaths include can probably go too, since ExeFolder and SpecialFolderPath were only needed for the guarded list. I still need to confirm nothing else in this file uses them. The comment in the header and the one above the function should say "a user profile" and point at GuardOf.

The relative-path refusal, including inputs such as ".", must now come from kNotFull in the classifier, so I need to check that it classifies those the way IsRootOrRelative did. The rule refuses a folder that holds a guarded folder, not one that sits inside one. A TMP pointing into the Windows tree, like "C:\wl-temp\..\windows\Downloaded Program Files", still passes here. The erasure itself then has to keep link targets intact.

Tests should pin down these refusals: TMP set to ".", "C:\", a share root, the current profile, another user's profile, the Windows folder, the program's folder and the current folder. They should also confirm that an ordinary temporary folder is still emptied. The link test, with a temporary folder that is itself a link, should show targets keeping their bytes at both 0 and 7 passes.